Report templates cannot hide a band by a condition, so a continuation-page header also prints on the first page and an unwanted summary always appears. A text too wide for its box is cut instead of printed whole in smaller letters. Bands should accept a condition, and texts should be able to shrink to fit their box.

The template parser reads each band's height, stretch and expression, then its objects. For text objects it reads align, wrap, frame and picture. It has no notion of a band condition or of shrinking text. I will read a `visible` attribute on the band as a string next to `expression`, and a `fit` flag on the text object next to `wrap`, using the same `attr` and `flag` helpers. The renderer then has to evaluate the condition and refuse one that does not give a logical value, with the message "O modelo pedidos.fr3 tem a condição "PAGE + 1", que não dá um valor lógico." For fitting, the step-down logic in the NF-e layout (shrink on one line down to a floor, else wrap) moves into a shared `fitText` so templates and the NF-e code use the same rule instead of each keeping a copy.

Tests should pin down four things. A page header with `visible="PAGE > 1"` is absent from page 0 and reads "Continuação 2" on page 1. A summary whose condition never holds never prints. A fitted value appears whole every time, 12 times in the test, below 10 points and within its box whether or not it wraps. A non-logical condition is refused.